When an incremental search in an editor window ends, whether by Escape, an arrow key or a mouse click, "Hledá se: …" stays in the fourth status bar panel. It should disappear when the search ends, because the leftover text suggests the search is still running.

Today RefreshStatus only writes panel 3 while editor->incrementalSearch is set. Nothing ever clears it, so the last search text stays until something else overwrites the panel. Clearing panel 3 outright whenever no search is running would be wrong, because another message, such as a hint, may have been put there since the search text and must stay. So I keep searchShown_ in the controller, holding the search text as it was last written. When the search ends, I clear panel 3 only if it still holds exactly that text. The new member needs declaring in the header.

I compute the search string before the Screen early return is not reached, that is, right after it, and before the non-editor branch. That way switching to a non-editor child other than the screen window also drops the text, and the string counts as a search only when the active child is an editor. The test should start a search, type "op", and check that panel 3 reads "Hledá se: op". Then it should end the search by Escape, by Down, and by a click in the text, and check each time that the panel is empty.